The X11 and headless surface backends each keep their own private copy of the same helper that clips a rectangle to a surface's bounds before fillRect and copyFrom. The two copies can drift apart, and any new backend would need a third. The clipping rule for drawing surfaces should live in one shared place, and every backend should use it, with no change in behaviour.

In the X11 backend, a file-local Clip in the anonymous namespace clamps negative x or y by shrinking w or h. It then caps w and h at width − x and height − y and reports whether anything is left. The headless file, home of MemorySurface, has a copy of the same function, body identical. Both fillRect and copyFrom rely on it, and copyFrom passes the smaller of the two surfaces' sizes so the memcpy stays inside both. I want one definition. The natural home is the header that declares PixelSurface and WindowSurface, since clipping to a surface's size belongs to that abstraction. I'll make it an inline function there, named ClipBlock so it doesn't clash with any other Clip, and add <algorithm> for std::min.

The body stays exactly as it is, so edge cases behave as now. A block fully off to the left ends with w ≤ 0 and returns false. Zero or negative sizes return false. Partial overlap is trimmed at both edges. In this file I delete the local Clip and call ClipBlock in fillRect and copyFrom. The headless file gets the same edit. Other backends probably need a look for their own copies. A unit test of ClipBlock should pin down negative origins, blocks past the right and bottom edges, and empty results.